The data browser only knows the columns that come from its resource, so code cannot add a column at runtime that the resource leaves out. Chapter lists also need their own icons for a chapter that has changed and for one that is open read-only. Today these fall back to the generic file icon.

Right now `IconFor` maps a handful of OSType codes to Qt standard icons. Any code it does not know, such as the chapter icons "chdi" and "cclo", falls to the default file icon, so a changed chapter and a read-only one look the same as a plain file. I'll map "chdi" to the save-button icon and "cclo" to the info-view icon, the same one "lock" uses. That keeps the read-only look consistent.

For columns, `AddColumn` works only on a property that `FindDescription` can find in `mColumns`, which is filled from the resource. A caller that wants an extra column has no way to describe it first. I'll add `DescribeColumn`, which appends the description only when `FindDescription` returns null. If the resource already describes that property, its entry wins and stays as it is, and no duplicate gets in. The method only makes the column known and does not show it, so callers still call `AddColumn` afterwards. Tests should cover these cases: describing a new property and then adding it works; describing a property the resource already has leaves the original description in place; and a "chdi" or "cclo" icon is not the default file icon.